Tests and benchmarks across the project build numbered ids by gluing a literal to std::to_string with operator+, like "v" + std::to_string(i). This reads poorly and does not match the formatting style used elsewhere. The search provider tests should build ids such as gone0, v0 and x0 through the project's fmt-based formatting, with the same strings and the same test outcomes as before.

In the search provider test, SectionsStopAtOneHundredItemsAndUnknownHistoryIdsCount fills a history list with ten "gone" ids, then forty "v" ids. A second case builds a 120-item list where position 110 is "v1" and every other position is "x" plus its index. Each id comes from string concatenation with std::to_string. I want to switch these to fmt::format with the prefix inside the format string, for example fmt::format("v{}", i). The other tests and benchmarks are moving to the same style, and a single call is easier to read. The file needs the fmt/format.h include next to gtest.

The ternary needs care. Today one branch is the literal "v1" and the other is a std::string from operator+, so the expression's type is std::string. fmt::format also returns std::string, but I will wrap the literal in std::string("v1") so both branches are plainly the same type and no literal-to-string conversion is left for the conditional to work out. The strings themselves stay identical, so the test's expectations still hold: the unknown ids still take their share of the hundred places, and long_history still registers exactly one entry. No new test is needed, because the existing assertions already pin the behaviour.